Loading a table cell by cell in row order costs more than it should. Every write and every read goes through an out-of-line call, and the usual write, the next cell of the row just written, pays for the full general path. Emptying a table between loads also discards its buffers too readily: growth by doubling can leave up to half the room unused, and that gets treated as waste. Cutting rows from a table that already holds nothing does needless work. Sequential loads and reads should be cheap, and a table reused for similar loads should keep its room.

Today `Cell` and `SetCell` live in the source file. `SetCell` checks bounds, copies text that points into `m_text`, and then handles every kind of placement. That covers the common sequential load too: writing column `count` of `m_lastRow`, the row that ends the buffer, which only needs an end pushed onto `m_ends` and the text appended. I plan to move `Cell` into the header unchanged. `SetCell` becomes an inline dispatcher: when `IsNextCellOfLastRow` holds it calls `AppendToLastRow`, and otherwise it goes to `WriteCell`, which is the current body renamed, including its recursive call for self-referencing text. I prefer this to speeding up the general routine because the fast case can be decided with a few comparisons and needs no reshuffling.

The fast-path test has to be strict. A negative row must fail first, before any cast, so that it still reaches `WriteCell` and throws `out_of_range`. `col <= 0` is excluded. For column 0 the row's cells have not begun, so `m_ends.back()` may belong to another row, or `m_ends` may be empty. With `col == count > 0`, the last end is this row's last cell. Text that points into `m_text` has to take the copying path, because the append could reallocate it. The row's text has to stay within the 32-bit cell ends, so I check `text.size() <= kMaxRowText - m_ends.back()`. That constant moves into the class, since the inline code needs it. `m_liveCells` and `m_liveText` must be updated just as the general path updates them.

In `DropRows`, when `m_liveCells` is already zero there is nothing to subtract and nothing to clear, so I only resize `m_rows` and return. That skips the loop and the release decision. When a drop empties the table, the current rule drops the room once capacity exceeds twice the size plus `kMinWasteBytes`. A normal doubling can land close to that line, so a load that used its buffer well may still lose it. I am raising the factor to 4, so only room left over from a much larger earlier load goes back. I am also exposing a public way to run `Compact`, so a table written out of order can be laid out in row order before it is read sequentially.

Tests should check that `SetCell(1, -1, …)` still throws. They should also check that sequential writes read back the same as scattered ones, that a cell copied from the same table is appended correctly, and that a write at column 0 of the last row is handled.